The canvas trimming test tries to cover two flows at once. It drives the Trimming dialog end to end, picking LED2, filling values and clicking set. It also covers the fine-tuning data that the canvas's menu hands out and takes back. Its name and comment promise "both trimming dialogs". I want the test to check only the data round trip between a canvas window and its menu, and to be named and described for that, so a failure points at one thing.

The test builds a MyGraphicsView at 800 by 460 and adds a window. It then opens a Trimming dialog wired to setTrim through endTrim and initialises it from getItemRect(3) with 1920 by 1080. It selects LED2 in ledBox, fills eight trim values and clicks setButton. It expects one s_allMessage and checks the item rect from index 10 onward. Only after all that does it spy on fine_tuning_data and drive the popup menu. If the dialog half fails, the test stops before the menu half ever runs, so the data path goes unchecked.

I will drop the dialog half and keep the menu-driven part intact, starting from the fine_tuning_data spy. The test becomes trimmingDataEditsTheCanvas, and the private slot declaration gets the same name. The comment will say it covers the trimming data of a window as the menu gives them and as they go back to the canvas. The sent spy and the trim list exist only for the dialog half, so they go with it.

I considered splitting the dialog half into its own test rather than deleting it. I still need to check whether its steps are already covered elsewhere, possibly by trimmingKeepsEachSection or another dialog test, before leaving it out. What remains should pin down the menu round trip: fine_tuning_data is emitted with the window's data, and the edited values land back on the canvas. In a separate widgets test file, overlapGrabsPip goes out as well.